Our CString can only compare strings by raw UTF-16 code units, so "B" sorts before "a" and "é" sorts after "z". Anything sorted for people to read comes out in the wrong order. We want a comparison that follows the user's locale, with a case-sensitive and a case-insensitive form. It should return -1, 0 or 1 like Compare does.

Today Compare and CompareNoCase go through CompareUnits, which orders by code unit, optionally upper-casing first. That is right for identity checks and wrong for display order, because code-unit order puts every capital ahead of every lowercase letter and puts accented letters after z. I plan to add Collate and CollateNoCase that call CompareStringW with LOCALE_USER_DEFAULT, passing NORM_IGNORECASE for the no-case variant. I'm not changing Compare itself, because callers rely on its exact, locale-independent behaviour. CompareStringW returns 0 on failure and CSTR_LESS/EQUAL/GREATER otherwise. Subtracting CSTR_EQUAL maps those to -1/0/1, and I'll use 2 as a failure sentinel that falls back to Compare or CompareNoCase.

A null text is treated as an empty string, matching how Compare handles null. Our own buffer is passed with an explicit length and the argument with -1. Tests should pin down the following: "a" sorts before "B" and "B" after "a"; "abc" and "ABC" differ case-sensitively but are equal ignoring case; e-acute sorts before "f"; a null argument gives 1. The header needs the declarations and a comment saying what they are for.